When the player's progress cannot be written to disk, the game only logs an error and carries on. The player is never told, so they can lose what they earned without knowing it. The game should tell the player that their progress was not saved, and say why where it can: the disk is full, permission is denied, or some other failure. Repeated failures should not stack up copies of the same notice. Progress earned while saving fails must stay in memory, and the next save that succeeds should write all of it.

Today cGameState::SaveGame returns void. When profile->save() fails, it prints "(EE) The player state could not be saved" and nothing else happens. cProfile::save already returns false and keeps the previous files, so the last whole save stays on disk. But it does not record why it failed, and nothing reaches the player. Callers cannot tell a failed save from a good one either. The notice machinery in cDefectiveProfileDlg already has a holder keyed by layout path, which serves the damaged-profile and damaged-battle notices. A third kind, the progress-not-saved notice with its own layout and a "message" child, fits there better than a new dialog class would.

My plan has four parts. cProfile records an eSaveFailure on each save and resets it to none when a save lands. SaveGame returns bool and tracks m_unsavedProgress. On failure it logs the error and calls showProgressNotSavedDlg with the failure reason. When a save lands after earlier failures, it logs "The player state is saved again" once. The notice is shown only if one of its kind is not already on screen. If one is, only its message text changes to the newer reason. The reason maps to a string key such as progress_not_saved_no_space. noteInTheLog needs a third branch so the log line names this case correctly. Earned values are never dropped on failure, so a later successful save writes everything.

The test replaces the value file with a folder, which makes the rename fail while the write itself goes through. Two failed saves should give two "(EE)" lines but only one "the player is told" line. The notice should be shown and the reason should be other. The old file should stay untouched. After the folder is removed, the next save should succeed. A restart should then load both the stars and the coins set during the failures. SaveGame's callers probably need a look now that it returns a value.